Only the mail body editor guards against clipboard or drag data that has no formats, or whose formats give nothing. It reads the source once, inserts nothing when there is nothing readable, and leaves the selection alone. Other text fields in the application are plain Qt text edits and do not have this guard. These include the HTML page editor, memo fields, the mail text dialog, logs, inbox and contact memos. Every text field should treat an unreadable paste or drop the same way. The mail body should also keep its own rules: the undo name "粘贴", the length limit and protected text.

Right now TRichEdit2 derives from QTextEdit and overrides insertFromMimeData. A file-local helper, readableCopy, asks the source for its formats once. It copies the plain text if that is non-empty. When acceptRichText is set and the HTML yields a non-empty QTextDocumentFragment, it copies the HTML too. If the copy ends up with no formats, the override returns without touching anything. Otherwise it checks allowEdit over the selection and the m_maxLength budget. It tags the pending kind as Paste, hands the copy to QTextEdit::insertFromMimeData, and syncs the undo names. The guard works, but it sits inside this one class, so every other QTextEdit or QPlainTextEdit in the project still passes raw clipboard data straight to Qt.

I don't want to duplicate readableCopy in each form. I'll move the guard into a shared base, ui::TextEdit, with a ui::PlainTextEdit counterpart. The base does the read-once filtering and the "nothing readable, do nothing" return. It then calls a virtual insertReadable(const QMimeData &copy) with data that is already filtered. TRichEdit2 derives from ui::TextEdit and overrides only insertReadable. In that override it keeps its own checks: allowEdit, the length budget computed from copy.text().size(), and the Paste undo kind. It then calls ui::TextEdit::insertReadable to do the actual insert. The helper, the QTextDocumentFragment include and the null-source check leave this file because the base owns them now. I still need to confirm that the base honours acceptRichText the way readableCopy did.

Other places need to change with it. The header swaps QTextEdit for platform/ui/TextEdit.h, changes the base class, and declares the new override. The class comment should mention the guard. TFormScrivane's m_edit becomes a ui::TextEdit. The QPlainTextEdit memos become ui::PlainTextEdit: the addition form's Memo field, TFormMailText, the new-ZD log, the inbox viewer and the contact memo. Their member types are probably declared as base-class pointers, but that still needs a look. dropEvent and createMimeDataFromSelection in TRichEdit2 stay as they are, and I should check that drops still arrive through the guarded path.

Tests should run every paste route, in both rich and plain mode, through shared probe helpers. Unreadable data must be ignored, readable data must go in, and the undo name must read "粘贴". On "keep" with the cursor at position 2, pasting "abc" should give "keabcep" with a limit of 7. It should stay "keep" with a limit of 6, and also when all the text is protected. The Scrivane page should stay unchanged and unmodified for every unreadable clipboard, including through its Paste command.